Turning a runtime PairScoring value into a compile-time template argument is written out as a three-way switch several times: in PairScore, in PendingIndex::search for searchGrid, and again for Search. These copies can drift apart, or miss a case when a scoring is added. There should be one place that does this dispatch.

Today PairScoreOf is templated on PairScoring, so each formula is inlined inside the hot loops over pairs. The code that picks the instantiation from a runtime value is repeated. PairScore switches over the three kinds. PendingIndex::search has one switch that stores a bool from searchGrid and another that runs Search. A thin Score<Scoring> wrapper also just forwards to PairScoreOf. In PairScore, Product falls through to a return after the switch, so an out-of-range value still gets a result.

I'll add WithScoring next to PairScoreOf, in the header that includes <utility>. It takes a callable and passes it a std::integral_constant, so a generic lambda can read decltype(kind)::value as a template argument. Its return type is decltype(auto), which lets the bool from searchGrid come back and lets void calls work too. It keeps PairScore's pattern of Product as the default after the switch. This needs <type_traits>.

Then I'll change the callers to use it, and drop Score in favour of PairScoreOf directly. Tests should check that PairScore gives the same values for each scoring as PairScoreOf called directly. They should also check that search results for each scoring, both gridded and not, are unchanged.